When the extra-flags workbook (DopFlagPrm) is refused on import, the message box only says the data format is wrong. The specific reason, naming the bad cells, appears only in the log pane. The box should also state that reason, the way the other workbooks' import boxes already name the offending cells. Then users can fix the file without hunting through the log.

Today the importDopFlagWorkbook hook in ParamOfficeHooks takes only a QString* for the file name. It returns Imported, NotFound or NotRead. On a DopFlagImportError, the installed hook logs the error's reason to the log pane and returns NotRead. ExtraFlagsWindow::importWorkbook then shows a fixed "wrong data format" box. So the reason is lost between the hook and the window. The hook already reports its file name through an out-pointer, so a second out-pointer for the reason fits the same pattern. That is simpler than changing the return into a struct or letting the window read the log. I'm widening the signature to take a QString* reason, and updating the header comment to say the reason goes to both places.

The installer sets the reason in its catch block. The window appends it on a new line, and only when it is non-empty, because a hook may return NotRead without filling it in. Any other callers or test stubs of the hook probably need the new parameter too. A test should check that a malformed book yields NotRead with a non-empty reason naming the cells.